The enums `Auto::AutoEnum` and `Auto::ProgressColor` are declared without a fixed underlying type, so their size and signedness are up to the compiler. Their values are exchanged with Python code as plain integers, so both enums should use a known integer type.

Right now `AutoEnum` (ToggleAuto, ToggleLwTestSaure, ToggleLwTestLauge) and `ProgressColor` (ProgressNormal through ProgressError) are unscoped enums with no fixed underlying type. Both are registered with Q_ENUM, and the comments tie them to Python names such as AutoEnum.Toggle and ProgressColor.Normal. So the values probably cross into Python or QML and come back as ints. Without a fixed type, the compiler picks the storage, and anything that converts or marshals these values relies on that choice. Declaring `: int` pins it to int and keeps the values as they are.

I am not switching to `enum class`. That would change how the enumerators are named and stop implicit conversion to int, which would break call sites and the Python mapping. Adding an explicit type is the smallest change that fixes the storage. Q_ENUM accepts enums with a fixed underlying type, and the enumerator values stay the same. Other parts of the code probably also convert these enums to and from int, and they are worth checking for matching assumptions. A test should confirm that each enumerator still has its integer value and that QMetaEnum lookups by name still work.